Writing the transmission file gets slow when an application has many courses and expense rows. Every expense block and E record is assembled from many short-lived strings, and each text field is cleaned even when there is nothing in it to clean. Error descriptions are also built for every record, although they are needed only when a record is refused. I want the file to be produced faster. The bytes written must not change: amounts, quantities, integers and text fields must come out exactly as they do today, and refusal messages must read the same.

Today every field of an expense block goes through a lambda that wraps a ready-made QString in '#' and "#,". Each value first becomes its own string. Giorni and Dest go through trasm::campo. Ore and UCS go through TestoQuantita, and TotaleSpesa goes through TestoImporto. Even the fast path of TestoImporto builds several temporaries: QString::number for the units, another for the cents, rightJustified, the concatenation, and possibly a prepended minus. For text, campo always calls core::PulisciTesto, which probably allocates a new string even when the input has nothing to strip.

My plan is to keep the two public functions with their exact outputs, and move their fast paths into helpers that write ASCII into a stack buffer of Cifre (48) characters. Each helper returns the length it wrote, or -1 when the fast form does not apply. importoSemplice keeps the same condition as now: magnitude under 1e12 and whole cents. It writes the units with std::to_chars and then the two cent digits. quantitaSemplice keeps the zero case, the whole-number case under 1e15, and the shortest fixed to_chars with at most 15 significant digits. The rounding fallback moves unchanged into quantitaArrotondata. Then aggiungiQuantita, aggiungiImporto and aggiungiValore append the buffer straight into the output through QLatin1StringView, and call the slow path only when the helper returns -1. I prefer this to a second copy of the formatting logic written directly against QString, because one helper now serves both TestoImporto/TestoQuantita and the block writer, so the two paths cannot drift apart.

For campo, I skip PulisciTesto unless the text contains '#', '\r' or '\n'. That is only correct if PulisciTesto changes nothing else. I believe it only neutralises those characters, but I still need to check its body before relying on this. If it also trims or replaces other characters, the guard has to include them.

Edge cases I am watching. Negative zero must still print "0.00" without a sign, which the c != 0 check keeps; tiny negatives that round to zero cents are not whole cents and still take the slow path. A non-finite quantity has to stay an empty field: aggiungiQuantita sets the length to 0 and not -1, so nothing is written between the hashes. A fixed-format double longer than the buffer makes to_chars report an error, and I fall back to the rounding path exactly as the old code did with its 48-byte array. For Int values, std::to_chars on toInt() must match QString::number, which it does for plain decimal. Other types still go through campo.

The surrounding code changes with this. aggiungi gains an overload that takes the record description as a callable, so that both the E and F/soggetto paths build their descriptive text only on refusal. It also reserves the line length up front and moves the finished line into m_righe. ScriviRec_E builds its constant head once and appends fields straight into one reserved string, not into a QStringList that is then joined. The tipoAzione logic stays the same: '0' when the action is empty, otherwise the last character followed by '0'.

A test should compare the produced lines byte for byte against the current output over a spread of inputs. Amounts should cover whole cents, values that need rounding, negatives, -0.0, and magnitudes at and above 1e12. Quantities should cover zero, integers near 1e15, values with more than 15 significant digits, values whose 'g' form uses an exponent, NaN and infinity. Text fields should include '#', CR and LF, both alone and mixed with ordinary text. The test should also check that a refusal still carries the same record description text.